Opening a large folder in the file table is slow. Every entry is examined one after another on a single thread, and each one needs an encryption check and a kind lookup. Folders with hundreds of entries should fill the table noticeably faster. The rows must be exactly the same as today, with the same contents and the same directory order.

Today setFilesForTableView walks the folder with a directory_iterator. It calls makeFileRow on each entry in turn and keeps the rows it gets back. The work per entry is independent: deciding whether the file is encrypted, measuring its size, asking the desktop for its kind. So I want a function that first collects the entry names, then fills a slot per index from a shared atomic counter on a few threads. It then compacts the non-empty slots in index order, which keeps directory order no matter which thread finished first. Starting threads costs more than it saves on small folders. Below 256 entries I do everything on the calling thread, and above that I use at most eight threads in total. Entries that vanish mid-listing still yield no row, as before. The catch is that Desktop::kindOf must now tolerate concurrent calls, and I need to state that in the header and probably check the real implementation.

The test builds 600 mixed entries: encrypted .txt.xml files, plain .txt files of varying sizes, and subfolders. That count is well past the threshold, so the threaded path runs wherever the machine reports more than one core. The test compares each row against makeFileRow applied to the same path in directory_iterator order, checking path, encrypted flag, size and type.